The Knuth–Yao ternary sampler still resolves coefficients one walk at a time. Even its 8-bit prefix table only shortcuts the start of a single walk, so sparse ternary polynomials take longer to draw than they should. I want several short walks, with their signs, resolved together, and the output distribution must stay exactly the same.

Right now sampleKnuthYao peeks 8 bits with peek8, uses walkPrefix_ to jump through the first 8 columns of one walk, and then keeps walking bit by bit before it reads the sign. When invDensity_ is small, most walks end in only a few bits, so a 12-bit window often holds several complete walks plus their sign bits. So I add a second table indexed by the next 12 bits. Each entry packs how many whole walks (up to four) finish inside the window, how many bits they use, and a 2-bit value index per walk. Four indices fit in 8 bits above a 3-bit count and a 4-bit bit count, so a uint16_t per entry is enough. The table is built next to walkPrefixes wherever that is used. bitStream's peek8 becomes a templated peek<kBits> so the same code serves 8 and 12.

There are edge cases. A walk whose sign bit would fall outside the window must not count. A count of zero, or a run that would go past N, falls back to the existing path. When the run is used, i advances by count - 1 before continue. Tests should check that samples are unchanged for a fixed PRNG seed, and they should hit the row-end boundary.